In the PDF export dialog's security page, the owner and user password fields echo whatever mask character the desktop style chooses. Depending on the platform, that may be a bullet or some other glyph. The fields should always show one "*" per typed character, including non-ASCII ones, so the dialog looks the same everywhere and matches its documentation.

Today BuildSecurityPage places two QLineEdits, own_pass_e_ and user_pass_e_, and puts user_pass_e_ in QLineEdit::Password mode (probably own_pass_e_ too, set just above). Qt takes the mask glyph from the active style's SH_LineEdit_PasswordCharacter hint. Fusion, Windows and macOS styles answer differently, so displayText varies by desktop. QLineEdit has no setter for the mask character. A stylesheet with lineedit-password-character could work, but it drags in the stylesheet engine and can clash with app-wide sheets. A small QProxyStyle that overrides styleHint only for that hint, and forwards everything else to the base, changes nothing but the glyph.

One instance, parented to the dialog so it is deleted with it, can serve both edits. setStyle does not take ownership, so the parent matters. Since the proxy wraps the current application style, the edits keep their normal look. The test should find "OwnPassE" and "UserPassE" by object name and check that both are in Password mode. It should then type ASCII, insert a non-ASCII character such as é, and assert that text() holds the real string while displayText() is exactly six asterisks. That pins one mask per character, not per byte.